Content extraction currently keeps the text of elements carrying the popover attribute. These are things like menus, sign-in cards, and app install steps that only appear when a control opens them. That text leaks into the extracted main content. Such elements should be left out, the same way other hidden furniture is.

The rule set is a bitmask running from bit 0 up to kRuleNestedReplies at 1u << 22, with kRuleCount at 23. JudgeElement walks the rules in order. Each rule can be switched off through the disabled mask, and a hit returns the rule's bit. Nothing checks for the popover attribute today, so a custom element like an i-card marked popover passes through as content. I'll add kRulePopovers at 1u << 23 and bump kRuleCount to 24. Anything that loops over bits up to kRuleCount, or maps bits to names, then picks it up, though that code probably still needs a look for a name table.

In JudgeElement I'll place the check right after the hidden-notices rule. Both are about text the reader doesn't see until something happens. The check tests only for presence of the attribute with tree.HasAttribute, since popover=auto, popover=manual and a bare popover all hide the element. Like its neighbours, it skips wrappers. The page-shapes test should gain an i-card popover holding prose, then assert that "install section" is dropped while the pack prose and the folded FAQ answer stay.